The autosave tests still treat a level as editor objects plus process-wide globals: the trigger table, unit definitions, teams and date. Loading the recovered autosave in the trigger-naming test therefore overwrites the very triggers the running editor is using. The test then has to read the reloaded values out of the same global it just checked against. Now that a level's objects and tables travel together in the editor state, these tests should follow suit. A recovered file should load into its own separate level, so the live level and the recovered one can be compared without disturbing each other.

Right now the Autosave fixture builds its expected file text with level_text(st.theobjects, triggers), mixing the editor's object array with the global trigger table. TriggersKeepNamingTheirUnits edits triggers[4] directly and checks that the live cause still names slot 5. It then calls load_level_text into a static objectz array and the same global triggers. So the later assertion that the cause now names slot 4 is reading the live table after the load has overwritten it. The two assertions look like a comparison of live and recovered state, but they are a before-and-after on a single shared table. RecoveredWorkCountsAsUnsavedUntilSaved has the same coupling: it builds a second editorstate yet saves it alongside the global triggers.

With the level gathered into one value, st.lv holding theobjects, triggers, unitdefs and the rest, each test can talk about a whole level. level() becomes level_text(st.lv). The trigger edits go through st.lv.triggers. The recovered file loads into a freshly made level of its own, which I get from a shared test helper in tests/support/levels.h rather than declaring another static array. The helper probably hands back an owning pointer, because a whole level is large.

For the same size reason, I allocate the second editorstate in the recovery test with std::make_unique instead of putting it on the stack; it now carries a full level inside it. makeme2 needs the unit definition itself, earlier->lv.unitdefs[2], rather than an index into a global table. Writing that earlier state goes through the shared fixture-saving helper, and the test asserts it returned a non-empty result in place of the old boolean save_level. The direct include of triggers/triggers.h goes away, and <memory> comes in. The Clipboard and FileCommands tests and the level-file tests need the same reshaping, since they also named the globals.

Keeping a separate recovered level rather than reloading over the live one is the point. It lets the trigger test state both facts at once. The live trigger still says 5, because the editor's level is untouched by writing the autosave. The recovered trigger says 4, because the empty slot renumbered the objects on save, and recovered->theobjects[4] is the asteroid at x = -5000. The old version could not have caught a load that quietly rewrote the live triggers.

What the tests pin down stays the same: the autosave text matches level() exactly, triggers keep pointing at the right unit across renumbering, and recovered work counts as unsaved. The difference is that live and recovered state are now truly independent. I still need to check that new_level produces a level in the same initial state the load expects.